Loading a multi-page file has no bound on how many pixels it decodes in total. A store of thumbnails keeps each page small but still decodes every page in full. Pages can also share their data, so a small file of many large pages can keep decoding for minutes. One load should stop decoding once a fixed total of pixels across all its frames, pages or entries is spent, with a configurable limit.

The per-load work object already carries one shared allowance: the JPEG block visits, which its constructor takes from the budget. I'm adding a second allowance of decoded pixels beside it, with the limit taken from a new budget field. That needs the constructor moved out of line so it can fill both fields from one read of VQResourceBudget(). ChargeDecode checks width × height against what is left. If the picture doesn't fit, it returns false and charges nothing. Otherwise it subtracts the pixels from the remainder and adds them to a running total, so a caller can report how much the load decoded. I clamp each side to 0..0xFFFFFFFF so negative or absurd sizes can't wrap. Readers may be called with no load's work, so VQChargeDecode falls back to a local object, which starts with the whole bound.

The readers for TIFF, GIF, PCX/DCX, icons and video still need to call this before they decode each part. Tests should check an exact fit and one pixel short. On an exact fit the load succeeds and counts all the pixels. One pixel short, it aborts, counts nothing and allocates no picture memory. The multi-image thumbnail load should stop after the pages that fit.